The legend properties dialog can already show and pick colours on its buttons, but the layer pages also need buttons that hold a bitmap, a symbol or a font. Today there is no shared way to display one of these on a button, let the user pick a new one, and read the chosen value back when the page is saved. Every page would have to reinvent it. The dialog needs this so users can edit pattern bitmaps, marker symbols and label fonts from the legend.

The form class already has a colour pattern: PickColor runs the colour dialog preset to the button's Tag and reports whether a colour was chosen, while the button itself carries the value. I want bitmap, symbol and font buttons to work the same way, so the pages stay uniform. Bitmap and symbol buttons keep their identity as a string in the button's "Hint" property: the bitmap's path or the symbol's name. A static Hint accessor lets the page write that string back into the params. I prefer this over keeping separate maps of button-to-object on the form, because the button is self-describing, like the colour Tag. A nil bitmap or symbol must show an empty glyph and clear the Hint, so "none" round-trips correctly. The bitmap is drawn framed on the form's colour. The symbol is drawn as a black marker, so it stays visible whatever its own colours are.

Fonts are different. A name is not enough, so the button holds a full copy of TFont, and FontOf returns it. The caption shows the font's name. Its colour is made non-black, probably so the caption keeps the font's look and stays readable. PickFont runs the font dialog preset to the held font. I only need forward declarations for TGIS_Bitmap, TFont and TGIS_SymbolAbstract here. The implementation file and the pages that use the new helpers still need their code. A test should check three things: a nil Show gives an empty Hint, Hint returns the path or name that was set, and FontOf returns what ShowFont stored.